When the module's settings point at a wrong place, such as a misnamed PostgreSQL schema or database or an empty file, the administration opens it as if it were a catalogue. It should refuse with a clear error. Also, when the catalogue can only be read, the user should be told before typing edits that every save will fail.

Today OuvrirCatalogue sets the parameters from the module's settings, opens the connection and goes straight to dm.RestructureBase(). On a place that holds no catalogue, the restructuring probably just creates its own table there, so a typo in a schema or database name quietly yields a nearly empty catalogue. I want to check first that at least one of the TablesCatalogue() tables exists, leaving KestrovaLibelle out since the restructuring itself may create it. If none exists, I close the connection and throw EDatabaseError. The message names the description and adds the schema only when the description does not already contain it. The header comment has to say that it raises.

I also declare MessageAdministrationLectureSeule beside the other message builders so that LancerAdministration can show it after the import when dm.Orvane.LectureSeule() is true. Tests should cover the refusal on an empty file and on a wrong schema, and the text of the read-only message.